Two benchmarks, BM_BareReadShapedReply and BM_BareReplyThroughOwnerThread, each carry an identical copy of the timed loop. That loop sends a read request, checks for a 2052-byte reply, and records bytes and items processed. The copies can quietly drift apart, and then the two results stop being comparable. The benchmarks should share one measurement body so their numbers stay directly comparable.

Right now both benchmarks build the same request with rmtreq::Read(2, 1, 0, 0, 0). Both loop over state calling RoundTrip, call SkipWithError("reply lost") when the reply size isn't 2052, and set bytes processed to iterations times 2048 and items processed to iterations. They differ only in setup and teardown. One uses a BareResponder(2052) with a TUdpClient on its port. The other sets up an rx socket whose reply goes through the owner thread, activates it, points the client at rx.BoundPort(), and deactivates rx afterwards. The loop is the thing being compared, so it should live in one place. I'll pull it into a free function, RepeatReadShapedRequest, taking the state and a const TUdpClient&. Each benchmark keeps its own setup and teardown and calls it.

I'm using a plain helper rather than a templated benchmark or fixture because the setups differ too much to parameterise cleanly. The owner-thread case also has teardown that must run after the loop. So rx.SetActive(false) stays in that benchmark, after the call. I still need to check that RoundTrip accepts a const client. Behaviour and reported counters don't change, so there's no new test. Both benchmarks should still register and report the same metrics as before.